The tool reads the vendor library's messages in many places by raw message IDs (15016, 15025, 15026, 15027 and others) and by fixed text fragments such as "Verification OK" or "not yet available". These lookups are copied across files and tend to drift apart. What matters most is that every command turns the same library message into the same exit code. The library's vocabulary should be known in one place, so a change in its wording is fixed once.

In the session, Connect checks for message 15016 to explain a refused speed change under Protocol B. FailureCode searches for two "not available" phrasings to return ecNotAvailable and for 15026 to return ecConnection, and otherwise keeps the caller's code. The production job keeps its own list of refusal IDs. The program and verify commands map erase, verify and read failures to exit codes on their own. The failure explainer loops over four spellings of the sum check error. Every caller holds a private copy of the library's vocabulary.

I want one shared library-messages header. It names each message (lmRateRefused, lmWritten, lmVerified and so on) and offers a few queries: SawMessage returns the matching text or null, SawRefusal checks for a chip refusal, StepExitCode picks the step's exit code, and OverridingExitCode returns 0 when nothing overrides. FailureCode keeps its own order: first the connection check already above it, then WasUnanswered, then the override, then nOwnCode. A test should pin that order down. It should also check that each phrasing of the not-available and sum-check messages still matches, and that the explainer quotes the exact text that was matched.